Right now, showing the Options dialog or the Encoder Decoder Options dialog relies on two separate handler slots. One of them is a handler chain that the encoder options dialog wraps around itself, and on top of that the cataloguer buttons depend on hooks that have to be registered. This is fragile and hard to follow. I want a single handler, installed by the program, that sends page 6 to the encoder dialog and every other page to the Options dialog.

Today ShowWithLauncherLowered checks two handlers. If the page is not kEncoderDecoderOptionsPage and the separate OptionsTabHandler is installed, that handler takes the page. In every other case Handler() is used, and that one is itself a wrapper that InstallEncoderOptionsDialog chains around whatever handler was there before. ConnectTools has to call RegisterOptionsDialog, InstallEncoderOptionsDialog and RegisterCataloguerDialogs for all of this to work. Because the routing is layered, I can't tell from ConnectTools which dialog a page opens. I don't want to add another override slot. Instead I'll delete OptionsTabHandler and SetOptionsTabHandler and have ConnectTools install one lambda that chooses between ShowEncoderDecoderOptionsDialog and ShowOptionsDialog(page).

The launcher-bar lowering and ApplyStayOnTop stay as they are. When no handler is installed, nothing shows, as before. The header comment and the ProgramLife test still clear SetOptionsTabHandler and the cataloguer hooks, so both need updating. The test should check that ShowOptionsTab(2) opens DialogOptions and that ShowEncoderDecoderOptions opens DialogEncoderDecoderOptions. The Options dialog test should check that the cataloguer buttons open the real dialogs with the Options dialog as their parent.